The printer list in `tavctl devices` comes from its own sysfs scan, separate from the list behind the first-run printer choice. The two can disagree on names, nodes and text. Both should show the same printers, and `devices` should still report each printer's IEEE 1284 ID.

Today `UsbPrinter` carries the bus path, manufacturer, product, usblp node and the `DeviceName` builder, but no IEEE 1284 ID. The devices command therefore keeps its own `Attribute` reader and `FindUsbPrinters` copy, because it needs that ID. That copy builds nodes and cleans device strings its own way. I'll add an `ieee1284` field, fill it from each printer interface's `ieee1284_id` attribute, and let the command map each `UsbPrinter` to its output row. I prefer this to keeping two scanners, which would drift again. When a device has a second printer interface, an empty ID is filled from the later one, as the node already is. When the kernel gives no ID, the command still builds an MFG/MDL string from manufacturer and product.

The test needs a usblp root under the test home, so the expected node path moves there. A product containing an escape character should come out with that character dropped, as the shared scan does, rather than replaced.